In adventure mode, the artifact assembly minigame's help and each artifact's usage help come up every time the player assembles an artifact, even after the player has viewed them. They should appear only until the player's profile records them as seen, so returning players stop getting repeated help.

Today the adventure campaign fires "SetTutorial" with ArtifactAssemblyTutorial on every minigame entry. The update step pushes that tutorial's screen whenever it is not already active. On exit it sets the artifact's usage tutorial. None of these consult the profile. The profile data probably already records these helps through the "OnViewedArtifactMiniGameHelp" and "OnViewedArtifactUsageHelp" events. The campaign, though, can reach the profile through the session's SessionProfile view, and that view has no questions for these helps. So I extend SessionProfile with two virtual queries, one for the minigame help and one for a given artifact's usage help. The defaults return false, which keeps existing fakes compiling. Zemti4SessionProfile then overrides them to read Zemti4ProfileData.

Going through SessionLinks' profile, rather than reaching the profile system directly from the campaign, keeps the campaign testable with a fake profile. With no profile installed, or no profile data, both queries answer false, so helps still show. One test should pin four cases of seen and unseen and check that another artifact's usage does not count. A second test should cover reading back through the events, and the lookups probably need to match artifact names without regard to case.